Today, downloading a mail attachment, a chat voice recording, a company chat file or a task attachment loads the whole file into memory as a byte array before the caller gets anything back. Large files use a lot of memory and can run into the client's body-size limit. There is also no way to show download progress. These downloads should be written straight into a file the caller chooses, with progress reported along the way. Small pictures such as avatars and logos can keep coming back as bytes. The caller should get back the saved path, its size and the content type.

Right now attachment, chatFile, companyChatFile and taskAttachmentBytes in this API class all return QCoro::Task<QByteArray>. Each one calls ApiClient::bytes, which runs a GET through raw and performHttp and returns reply.body. That body is buffered in memory, and maxBodyBytes applies to it, so a large attachment or recording either takes up a lot of memory or gets refused. The single bytes path was designed around pictures, and these four endpoints don't match that. Nothing reports progress either, so the UI has no way to show how far a long download has gotten.

On the client side I'm adding a FileTarget, which carries a path and an optional progress callback, and a SavedFile that holds the path, size and content type. ApiClient gains download(path, target, options), which runs raw with a pointer to the target. When a target is given, raw hands its onProgress to the exchange and calls performHttpToFile rather than performHttp. RawReply gets a savedBytes field, and its body then only holds an error status's body. I'm keeping bytes for avatars and logos so those callers don't change. I considered just raising maxBodyBytes for these routes, but that would still hold whole files in memory and still give no progress. Streaming to a caller-named file addresses both problems.

In this header, the four methods change to return Task<SavedFile> and take a FileTarget. For attachment and taskAttachment the target is the last parameter. For chatFile and companyChatFile it goes before Token, so Token keeps its default. I'm renaming taskAttachmentBytes to taskAttachment because it no longer returns bytes. The top-of-file notes get a line explaining which files are streamed and which come back as bytes. The implementations switch from c->bytes to c->download and pass the same path, query and withToken options, moving the target along. Mail attachment ids still go through idSegment. Every caller of these four methods, probably the view models that save or play files, has to supply a path and read the returned path instead of holding the bytes. I still need to find all of those callers.

Edge cases: on a non-2xx status, download parses the error body as JSON and passes the envelope to mapStatus when it is an object, so the server's message comes through. bytes passes an empty object instead. The documented contract is that a failed download leaves no file and leaves any existing file at the target path untouched. That depends on performHttpToFile writing somewhere temporary and only replacing the target once it succeeds, which I should confirm. The progress total is -1 while it is unknown. Downloads have no size cap, and the setMaxBodyBytes comment should say so. Like bytes, download never reports an ended session.

Tests should check several things. A successful download writes exactly the served bytes to target.path, and SavedFile reports the matching size and the content-type header, empty when the server sends none. The progress callback fires and ends at the full size. A 4xx with a JSON message throws an error that carries that message, and afterward neither a new file nor a changed old file is left behind. A body larger than maxBodyBytes still downloads in full. The folder query and the token option still reach the server for the attachment and chat endpoints.